When an update fails, the form's status bar gives only a bare ending such as "cancelled". It does not say what the link reported, whether the device was left half-written, or what the operator should do next. Choosing a file also leaves the last run's result on the status bar, which now misleads, and nothing warns when the chosen file may not suit the selected model. The status bar should explain a failure and its next step. After a file is chosen, it should say what that file needs, and it should update that word as the model changes.

Today the form presenter implements the update host, but it has no link observer. When a run ends, OnUpdateFinished maps the result to Completed or Cancelled and calls m_progress.Finish with only that outcome. OnInitialUpdate shows Idle unless an update has been started, so after a run the old ending stays on the status bar. It stays there through a later file choice and through model changes too. The host interface's OnStatusLogChanged is also getting a LogChange argument, so this override has to take it as well, as the other hosts do.

The reason for a failure mostly lives in what the link said, so the presenter needs to keep that. I will give the presenter a link-failure watch member, hand it out through GetLinkObserver, and reset it in OnStart so a new run does not inherit the last run's words. FailureStory builds the lines passed to Finish: nothing for a completed run; otherwise the failure detail from the result, the watch, the run's settings and its language, then the incomplete note or an empty string, then the outcome row's next step. I use m_runLanguage rather than m_language, because the operator may change the language after Start. For the file, I keep the preview and a chosen flag. OnFileChosen shows the note right away, SelectModel shows it again when a file is chosen, and the Idle "Ready" is skipped once a file exists.

Tests should check five things. A failed run's status bar carries the link reason and the next step. A completed run carries none of this. Choosing a file replaces the previous result. Changing the model re-evaluates the file note. Reset at Start should clear stale link text.